The command line cannot yet read CSV and similar tables the way the Import Table dialog does. It also has no way to override what gets sniffed: the separator, decimal comma, header line, or X column. Scripts that fit or render table data need the same reading as the GUI, plus those overrides.

Today `ChooseTableColumns` always decides X by itself. It makes the first column X when there are at least two columns, the first holds numbers, and its number count is at least its text count. Otherwise X is `RowNumberX`, and every other column holding numbers becomes a series. A CLI `--x-column` option therefore has nowhere to go. I add a defaulted `x` parameter (-1 means choose as before), so existing callers keep their behaviour. When x is given, it wins, clamped with `std::min` against the column count; 0 means the row number. The clamp is only a guard. The CLI itself should report "no column N for X" before calling, so an impossible X column is an error rather than a silent change. The CLI also needs to tell tables from graph files. `TableKind` lower-cases the extension after the last dot, ignoring a dot inside a directory name. `IsTableFile` accepts csv, tsv, dat and txt, so Open and a drop can probably share it.

Tests should cover several cases. With default sniffing on a semicolon/decimal-comma CSV, X is time. With `--x-column 0`, both columns become series. Blanks as separator plus a decimal comma should work. An X column past the end, a bad separator, or a non-numeric header should each fail, the first with status 1 and the other two with status 2. Table options given for a .gra file should also fail.